The builder tool runs as a plain console Qt application, so it cannot draw pictures that contain text: rendering text needs the font database of a GUI application. It should render these pictures correctly while still running headless, with no display required, and keep its existing command-line modes working.

Right now main constructs a QCoreApplication and reads its arguments via app.arguments(). Text rendering in QPainter needs fonts, and the font database is only available once a QGuiApplication exists. So I need a QGuiApplication. A GUI application wants a platform plugin, though, and the builder never opens a window. I'll set QT_QPA_PLATFORM to "offscreen" before constructing it so it runs without a display. I'll use qputenv unconditionally, which also overrides anything the user has set; that fits a tool that must stay headless.

There is one catch. QGuiApplication strips its own options from argv, and "--style" is one of them. That would break the existing styleOnly mode, which checks that args[1] equals "--style". So I'll copy argv into args with fromLocal8Bit before the application is built. The argument-count checks then stay as they are. A test should run the "--style" mode and the "--reader-config" mode with no DISPLAY set, and should check that the rendered text is not blank.